When an input file is truncated or corrupt, the offline renderer and the measuring pass quietly take whatever frames libsndfile managed to decode and then carry on as if that were the whole input. A damaged FLAC or Ogg file, or one whose decoder reports an error partway, should instead stop the run with a failure. The message should say how many frames were read, out of how many where the header says, and why the read stopped.

At present the reader only passes frames through. Once a read comes up short, nothing can tell a clean end of input apart from a decoder that gave up or a file that was cut off. The header gives me a way to decide this in the reader itself. For FLAC and Ogg, `mInfo.frames` is exact unless it is `SF_COUNT_MAX`. In other containers it is often a placeholder, so there I trust only `sf_error`. So I count frames in `mFramesRead`, adding to it in `ReadAs` and `FetchAs` and resetting it in `Open` and in a successful `Rewind`. Then I expose a query that returns an empty string when the input was read whole and a description otherwise. If every announced frame was read, I ignore any later error, since it comes from trailing bytes such as a tag and depends on how far the last read looked ahead. The text is built from the container name and from `sf_strerror`, with libsndfile's "Error : " prefix and its trailing period stripped off.

The callers need to change as well. `RenderPass` should check after the takes and before the tail, stopping its threads before it returns the failure. `MeasureInput` should check after its loop. The writer side also gains a pipe output for FLAC to standard output, so `Discard` must reset it. Tests should cover:
- a truncated FLAC, reported with "of N frames"
- a clean WAV, which gives no fault
- a rewound reader, which starts counting again from zero
- damage that lies only after the last announced frame, which is not reported